The registration tests have become hard to read. Every `refine` name has to be imported one by one at the top. The refusal code is spelled out in full at every check, which pushes many assertions onto two or three wrapped lines. A small ray helper and a one-off row struct add indirection without saying much. I want the file shorter and easier to scan: one-line assertions, fewer throwaway helpers, and a plainer bad-input table. Every test must check exactly what it checks today, with the same scene, the same tolerances and the same expected results.

The file opens an anonymous namespace and pulls in `LensModel`, `Pinhole`, `Registration`, `RegistrationGeometry` and `RegistrationGeometryPtr` with separate using-declarations. It also qualifies `refine::UndistortedPinhole` by hand. Wrapping the whole anonymous namespace in `namespace refine` removes all of that. Unqualified lookup then finds the library names, and names the file uses from elsewhere, such as `AlgImage` and `TfVector2u16`, should still resolve through the enclosing scopes. The closing brace needs a matching `} // namespace refine`. gtest's `TEST` macros work inside a named namespace, so the test names do not change.

Most of the wrapping comes from repeating `kRefineInvalidArgument` in long `EXPECT_EQ` calls. I will add a short file-local alias for it, `kRefused`, next to the other scene constants. It means what the tests mean, namely that the call refused its input. With it, the checks in the point-projection test, the invalid-depth test and the bad-input test each fit on one line. The value is the same, so the assertions keep their meaning.

`Ray` only sets `z` to 1 and forwards to `LensModel::Unproject`. I can start `ray` as `{0, 0, 1}` and call `Unproject` directly. `Unproject` is handed only `ray.x` and `ray.y`, and as far as I can tell nothing else writes `ray.z` in those loops. `ToTof(ray, true)` probably returns a new vector rather than changing `ray`, though I should confirm that. So `z` stays 1 across iterations, as it did when `Ray` reset it. In the same spirit, `Hit` can compute a single `plate` flag, then choose the plate or wall parameter `t` and the surface from it. The results are unchanged: when the plate is missed, `t` becomes the wall distance and the surface is `kWall`.

In the scene's `see` lambda I will compute the shadow test unconditionally and apply `s == kWall &&` when choosing the label. That costs an extra `Hit` for plate pixels, which is cheap in a test. The label is identical, since `kWallHidden` still requires both a wall hit and the plate in the way. I will also shorten its comment to one line. In the bad-input test, the `Row` struct exists only for this table. A `std::tuple` with structured bindings reads just as well, and I will move the field description into a comment above it, including what 1, 0 and 2 mean for `outRows`. The `outOf` lambda then captures `outRows` by value as `n`, because a structured binding cannot be captured by a lambda at all before C++20. The `i0.height == kTofH` guard stays, so the depth-only and colour-to-depth calls are still tried only where the IR is valid.

The file has to include `<tuple>`, or get it transitively, now that the table uses `std::tuple`. It is worth checking the include list. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace.

This is a refactor of tests, so the check is that the same tests still pass with the same counts. The projection test must still land within one pixel, or be refused with zeroed output. Invalid depths 0 and 65535 must still never be projected. Every bad-input row must still be refused and leave the out buffers full of 7s. If any of these shift, I have changed the scene geometry rather than just its wording.